The demo accounting database only fills areas up to the people registry. The newer modules, such as the daily remessa, sent-data control and entities, funding sources and searches, assets and PPA tables, and procurement adjustments with payroll by commitment, open onto empty tables. The demo should seed them with sample data so they can be tried out.

Today the header declares one fill function per demo area, such as fillContratos, fillPatrimonio and fillPessoas. Each takes the attachment, the year and a scale, and the table in fillAccountingDatabase calls them in turn by name. The comment on fillPessoas already mentions the daily remessa's days, but the remessa has grown its own window and CLI command. So I am giving it a separate fillDiario, whose comment pins down the fixed January days. I am adding four more siblings with the same signature: fillEnvioEntidade, fillFontesPesquisa, fillBensPPA and fillAjustes. I am keeping them as separate functions rather than growing fillPessoas, because each area runs in its own try block. One failing area then doesn't spoil the others.

The definitions still have to be written, and fillPessoas probably needs a look so it doesn't insert the same days twice. A test should build the demo database and check that each new area's tables are non-empty and that the sent marks cover all six controlled tables.